When the data home comes from $PELMORA_HOME instead of --home, the login autostart entry leaves it out, so starting at login opens a different data home. The autostart command should point at the same data home the running program uses, whenever that differs from the default.

Right now main builds AutoRunCommand from the application path and adds "--home" with options.ProgramDir only when args.Home is set. A data home picked through $PELMORA_HOME is therefore lost at login, because the session that starts the autostart entry probably does not carry that variable. The real question is whether a plain start, with neither $PELMORA_HOME nor --home, would land on the same directory. So I compare the absolute, slash-terminated data home with ResolveDataHome(nullopt, nullopt, xdgDataHome, userHome) and add "--home" only when they differ. Comparing against args.Home does not answer that question.

I'll declare a pure overload that takes XDG_DATA_HOME and HOME as parameters so it can be tested, plus a convenience overload that reads the environment. Then main just calls it. Tests need to cover several cases. A trailing slash or its absence must count as the same home. The XDG default must match. The ~/.local/share default must count as non-default when XDG_DATA_HOME points somewhere else. A custom directory must come out with its slash appended.